The optimizer client tests set up the same short refresh period in more than one fixture, copying the same six lines each time. Two slots from 2025-01-15 10:00, no heating configuration. Each fixture should use one shared setup instead, so the tests cannot drift apart when the period shape changes.

In this fixture, prepared() builds the period by hand. It makes a DateTime for 2025-01-15 10:00 and calls _set_new_period and _set_slots on ems() with that start and 10:15. On plenar() it sets the forecast start, generates slots and clears the heating configuration. After that it assigns the fixed uuids. The OptimizerRequests fixture repeats the same block before calling prepare_confs. The shared testing header for the optimizer client already holds helpers such as read_file, so a helper that takes EMS& and Plenar& belongs there too.

I keep the helper free of the uuids and of prepare_confs, because only one fixture wants each of those. The call order has to stay exactly the same, and the header needs includes for datetime, ems and optimizer. The existing tests stay the check: the requests they capture should not change.